The web page needs to rebuild its conversion session whenever the user changes the mode, the method, resize or the swatches. When it does, it should keep the source adjustments the user has already made to the loaded picture, such as slider moves and snapping the source to mixes. Today the only code that reapplies those steps sits inside the settings-file replay, tied to a full saved result. The page cannot reuse it, so a rebuild would lose the user's work on the source.

Right now Replay does everything in one piece. It builds a Session from the ConversionSettings, loads the picture, then walks settings.sourceSteps. For a Slider step it moves the slider only when SliderValue differs from the recorded value. A snap-to-mixes step calls SnapSourceToMixes. After that it sets the mixes, sets randomDrawn and reconverts. The step loop is the piece the page document needs. When the document rebuilds, it takes the old session's SourceSteps, starts a fresh session with the new settings, loads its own picture and reapplies those steps. It sets mixes only if the user edited them. It does not want Replay's unconditional SetMixes, SetRandomDrawn or the settings-file shape.

I'll pull the loop out into a free function, ReplaySourceSteps(Session&, const std::vector<SourceStep>&). Replay keeps its current order: settings, Load, steps, mixes, randomDrawn, Reconvert. So settings files should replay exactly as before. Probably the new function also needs declaring in the header that already declares Replay. Copying the loop into the page code instead would let the two replays drift apart. The page also starts its sessions through Session::StartedWith, which calls ChooseMode and ChooseMethod, while Replay calls SetMode and SetMethod. I'm leaving Replay's setup alone so its behaviour doesn't change. A test should check that a settings file still reproduces the same result. It should also check that after a mode change the slider values and snap survive, and that an empty step list does nothing.